The bridge code keeps its own helpers for per-node kept state and for reading delivered dependency values, and these duplicate the helpers the edge-group code already uses. Two parallel sets of helpers drift apart and make the code harder to follow. The bridge and edge-group nodes should share one set of helpers for these jobs. Behaviour must stay the same.

BridgeStatusFn reads its kept status with value_cast over ctx_state_of and stores it back with keep_node_state. It walks the events on dep 0 through a for_each_delivered callback. Those helpers live in bridge_state_slot.hpp and delivered_values.hpp. The edge-group nodes do the same work through aux_state.hpp and typed_dep_values.hpp. I am moving that shared pair to wire/bridge as aux_state.hpp and dep_values.hpp and switching every user to it. Here that means aux_value_of<WireBridgeStatus>, which returns a shared_ptr, and keep_aux_value. Events come from collect_dep_values, which returns pointers that I dereference before passing each one to fold_status_event.

The fallback stays as it is. When no kept status exists yet, the status starts with just session_id_ and is emitted as a data record. The projection, forwarding and processor files change along with this one. In the processor, the hand-written session_state is replaced by installed_aux_state with the same fault message. cached_as_bridge_record becomes a thin inline wrapper over aux_value_of. The exchange test now reads pending through aux_value_of. A test should check that the status fold still accumulates across runs and still starts from session_id on the first run.